The packet-stream fuzz harness lets each input record claim a payload of up to 1600 bytes. The receiver's datagrams are at most 1536 bytes, and even the smallest header takes 4 bytes of that, so some fuzzed payloads are larger than any real datagram could carry. Record lengths should be capped at the true maximum payload, so the fuzzer only explores packets that can really arrive. A seed should cover the oversized case.

Right now LLVMFuzzerTestOneInput reads a u16 length from each record and takes it mod 1601, so a claim can reach 1600 bytes. The actual length is the smaller of that claim and whatever bytes remain. Then the payload goes to receive(), which builds a packet_stream sized packet_stream::max_datagram_size. When the claim is over 1532, the fuzzer hands the side a datagram body no real peer could send. That wastes effort and can report crashes on impossible input. The limit should be derived, not written out again as a number. I'll add max_payload_size as packet_stream::max_datagram_size minus 4, the smallest header, and take the claim mod max_payload_size + 1. That way the bound follows the stream's datagram size if it ever changes. I'll also update the header comment that describes the record format to give the new modulus, 1533, and explain where it comes from.

The edge case is a record whose bytes are all there and whose claim would have been 1600. Under the old rule it went through whole. Under the new rule the length is reduced mod 1533 and comes out well under a datagram. I'll add a seed with exactly that shape to make_seeds: a record to the host with 1600 bytes of 0x80 and a length claim of 1600. This pins down that only the length rule keeps an oversized record within a datagram.